Asset descriptions report errors in the wrong order and with the wrong kind. A one-element tuple whose type name is not a string gets an IndexError about a missing curve, though its first item is already wrong. A curve that is not a float64 table at all (a list, an int array, a byte-swapped array, a 1-D array) produces the same plain message as a float64 table with no rows or one column. Errors should come in the order the items are read, and a curve of the wrong kind of object should raise TypeError, so callers can catch it by kind.

Today `parse_asset` checks the tuple length before reading any item and raises IndexError "tuple index out of range" whenever there are fewer than two items. Only then does it convert item 0 with `to_string`. So `("x",)` and `(42,)` both fail on the missing curve, and the bad type name in `(42,)` is never mentioned. A caller that reads the description item by item would see the type error first. I want the same order here: item 0 missing gives the IndexError, item 0 of the wrong type gives its conversion error, and only then is a missing item 1 reported.

For that I replace the up-front length check with a small `item(i)` lambda. It returns the borrowed tuple item when `i` is in range, and otherwise sets the same IndexError and returns `PyParseError::fetch()`. Item 0 is read and converted, then item 1 is read. The order of the checks now follows the order of the reads, and the error text for a short tuple stays the same.

For the curve, `curve_shape_problem` mixes two questions into one optional string. One is whether the object is a two-dimensional, native-order float64 array. The other is whether that array has at least one row and two columns. Every failure becomes `PyParseError::message`, so a Python list or an int64 array is reported the same way as an empty float64 table. The first case is really a wrong type of value. I split it up. `is_float64_table` answers the kind question. `describe_curve` keeps the existing wording: "a '<type>'" for non-arrays, and "an array of dtype … and shape …" for arrays. `curve_problem` builds one message for both cases, so the text stays "Asset '<name>' needs a curve given as a float64 array of at least one row and two columns (times, values), got …". For a float64 table that is too small, it returns that text as a plain message. For anything else, it sets a TypeError carrying the text and returns `PyParseError::fetch()`.

I could keep a single message and only change the exception kind. But a table with zero rows is a value of the right type with bad contents, and calling that a TypeError would be misleading. The split keeps both cases honest. One edge case: if `PyUnicode_FromStringAndSize` fails, I skip `PyErr_SetObject` and let `fetch` pick up the pending MemoryError rather than inventing one. Byte-swapped float64 arrays and arrays that are not two-dimensional count as wrong kinds. They now raise TypeError, not the plain message, which is a visible change for those callers.

After `curve_problem` passes, `get_2col_array` is still called as before, so its own checks stay in place as a second guard. I should look at how `PyParseError::fetch` and `message` are turned into Python exceptions by the callers of `parse_asset`. That confirms a fetched TypeError really reaches the user as TypeError and not wrapped in something else. Any tests that expect the old plain message for a list curve will need updating.

Tests should pin down several cases. `(42,)` reports the type-name error, not an IndexError. `()` and `("x",)` raise IndexError "tuple index out of range". A list curve, an int64 array, a 1-D float64 array and a big-endian float64 array each raise TypeError whose text includes the asset name and the described type, dtype or shape. A float64 array of shape (0, 2) or (3, 1) still gives the plain message. A valid (n, 2) float64 array still parses.